The parameterized match and unmatch test tables in the reconciliation workbench tests are hard to read. A match case spreads over eight lines whenever the formatter breaks its brace-initialized line list. Each unmatch case carries a lambda that does its own setup and returns the number to undo. To let those lambdas reach it, the fixture publicly exposes helpers and its line list purely for tests. I want each case to read as one compact row of data, with the same scenarios and expectations. The fixture should stop widening its interface for the tests' sake, and setup steps should fail loudly.

Today `CasoMatch` holds its line indexes as a `std::vector<int>`. The test body joins `m_linhas[i]` for each one into the `--lines` argument. Once a case has enough fields, the formatter breaks the braced vector and every field onto its own line, so "LockedMonth" and "MonthBeforeTheLockedOneIsOpen" each take about eight lines. `CasoUnmatch` is worse. It holds a `std::function<std::string(ClUnmatchTest&)> prepara` that runs setup and returns the reconciliation number, plus a vector of extra arguments. The lambdas live outside the fixture, and so does the helper `CasamentoUm`. So `ClBancadaTest` has a public section that re-exports `ClTest::Escalar` and `ClTest::Roda` and adds a `Linhas()` accessor. That exists only so free code can poke at the fixture.

The indexes are always single small numbers, so I can store them as a `const char*` of digits, such as "0", "1" or "01", and walk the characters, subtracting '0'. This only works while every index is one digit, which the current cases respect. I'll note that limit in the field comment. There is no bounds check against `m_linhas`, but the old vector form had none either. Writing a plain string keeps every match case on one or two lines.

For unmatch, the lambdas turn out to do only three kinds of things. They run the first-line match, optionally undo it with reason "x", run one SQL statement, and return a fixed number. So the case can become plain data. `passos` says how many of the two standard steps to run first, 0, 1 or 2. `sql` runs next, with a "{linha}" placeholder replaced by the first line's position. `numero` is the number to undo, and `motivo` is the reason. I keep `sql` a `std::string` because "LockedPeriod" and "LockedMonth" build theirs with `std::to_string(Dia(...))` and `CZQMa(...).GetMa()`. I considered keeping `std::function` and just shortening the lambdas, but the lambdas still need fixture access, which is the thing I want to remove. With the setup moved into the `TEST_P` body, which is a member of the fixture, `Roda`, `Escalar` and `m_linhas` are reachable directly. The public re-exports, `Linhas()` and `CasamentoUm` can then go.

The edge cases need care. "NoReason" passes `--reason` with an empty value, and "ReasonMissing" omits the flag entirely. Both expect code 2 mentioning "--reason". A null `motivo` means no flag, and an empty string means an empty value, so the distinction survives. An empty `sql` must be skipped rather than sent to `Escalar`. The placeholder is replaced only once, which is enough for the single "Automatic" statement. That case runs no steps and marks the line reconciled as number 5 directly, so `passos` is 0 there.

One behavior changes on purpose. The old lambdas ignored the exit code of their setup `Roda` calls. I will `ASSERT_EQ` each step's code to 0. Then a broken setup shows up as a setup failure instead of a confusing mismatch later in the case.

The test expectations stay the same: codes, expected text, the "antes" snapshot of marks, and the same nine match cases and eight unmatch cases under the same names. I should still check that `m_linhas` remains accessible from the derived fixtures once the public/protected block around it goes away. It probably sits in a protected section declared earlier in the class.